Reading a foreign file, a letter recipient or one of the program's texts or pictures can follow a symbolic link or hang on a pipe or device. Files the program only reads should be refused unless they are plain files within their size. A missing file should still read as empty.

Today LireFichierSansEcrire resolves the name with CheminReel and then asks QFileInfo whether it is a file. QFileInfo follows links, so a link to a plain file passes. Anything that is not a file silently returns no bytes, as though it were missing. It then opens the file with QFile and reads up to the size it saw. Between the check and the open, the name can change what it points at. I would rather open once, without following a link, and take the size from that open descriptor using the FichierSur helpers: ouvrir with following disabled, then taille, lire and fermer. That way a link, a pipe or a device is refused with its reason as an Erreur, instead of being read or treated as empty.

Only a name that neither exists nor is a dangling link still gives an empty result. The size limit is still checked before anything is read. The descriptor has to be closed on every throw. Picture loading should go through this function too, reading the bytes once and decoding them from memory, including the cursor hot spot. The header comment must describe the new refusals. Tests should pin down four cases: a missing file gives empty, a link is refused even when it is dangling, a FIFO is refused without hanging, and an oversize file is refused.